Copying a large block of a document's array to the clipboard still freezes the user interface. The formatting of "AGL DATA" and the tab-separated text already happens on the clipboard's worker thread. The copy of the block itself does not: it is made on the user-interface thread before the source is handed over. For big selections that copy is the whole wait. Copying should return at once, with the block copied off the UI thread as well. The document must stay usable meanwhile, and the clipboard must end up with the same bytes as before.

Today CArrayDataSource only accepts a finished aglArray. Whoever builds it has already called copyPlaneBlock on the UI thread, so every element is copied there before startRendering posts work() to g_worker. The worker then renders "AGL DATA" and the text from that private copy. The header comment even promises that putting a block on the clipboard "costs the copy, never the formatting", and the copy is exactly what I want to move.

I can't simply give the worker a reference to the document's array. The array is one-thread-at-a-time, and the document may edit, reshape or close it. A full snapshot on the UI thread is the thing I'm removing, so it is no answer. The other file introduces PlaneBlockCopy for this. prepare() runs on the source's thread. It reserves the block's storage, so the size and memory errors still surface synchronously. It records the strides and the first element, and it takes an aglArray::ElementsHold, which makes setValue, mutableData, new segments and the destructor wait. fill() runs anywhere. So I add a second constructor that takes a unique_ptr<PlaneBlockCopy> and keeps it as Shared::pending. When there is no format, it derives one from the copy's typeCode(), with AGL_DOUBLE when the copy is null.

The hold blocks the document, so the copy must not queue behind other offers' rendering. startRendering therefore posts the copy job with priority. That job calls copyBlock() and then posts work() normally. If the worker is shutting down and refuses that second post, the job runs work() inline. If the offer was cancelled before the job ran, it drops pending, marks the offer abandoned and notifies formDone, so the hold goes without any copying. When there is no worker at all, the copy is made before startRendering returns, as the doc comment says, and the forms render when asked. render() calls copyBlock() too. A fill() that returns nothing gives an empty form rather than a dereferenced null. The hold forbids delay, so the comments tell callers to call startRendering at once.

Tests should check several things. The bytes match the old copyPlaneBlock path. A document write during a pending copy waits and then succeeds, and the copied values are the pre-write ones. Cancelling before the worker runs releases the hold and does not hang waiters. The no-worker path copies synchronously. A request that arrives during the copy waits and gets correct bytes.